The music player and content checker now accept several formats: WAV, Ogg Vorbis, FLAC, Opus (including Opus stored under a .ogg name) and MP3. The test support, however, can only synthesise Ogg Vorbis tones. As a result, the tests cannot check that each format's sound lands at the right moment when played from the start or after a seek, and they cannot exercise damaged or truncated files. Tests need the same marked piece of music in every supported format, with a known tone at a known time, so that timing can be compared across all decoders.

The test music helper today offers WriteOggTone, which encodes a tone through libvorbisenc and writes it to a path. That covers only Vorbis. The player's tests now loop over every format and expect a short tone starting at kMarkStart in a three-second piece. They compare the first loud frame and the sound levels before, during and after that tone. Each format therefore needs the same marked content, and the tests need it as bytes they can write into their directory under whatever name they choose, including an Opus stream named .ogg.

I don't want to carry encoders for FLAC, Opus and MP3 in the test build. Instead I'll read pre-made mark files from the source tree's test data. The path is built from ZB_SOURCE_DIR plus tests/data/music/mark. and the format name, and the file is loaded with ReadWholeFile under ReadLimit::kMusic. A failed read becomes an EXPECT_TRUE failure that carries the path, rather than a crash, and an empty string comes back. WAV is simple enough to write out directly, so MarkedWav builds a canonical 44-byte-header RIFF file: 16-bit integer PCM, stereo, 44100 Hz, three seconds. It is silent except for a 1 kHz sine at 0.8 of full scale lasting 0.1 s from kMarkStart, with the same sample in both channels. The little-endian helper writes each field byte by byte so the output does not depend on host byte order. The header sizes have to be 36 plus the data size for RIFF and the exact data size for the data chunk.

This needs gtest, cstdint, vector and the platform Files header. The data files themselves must exist under tests/data/music, and the header should declare MarkedMusic. The tests should pin each decoder's length to within two frames of three seconds and the tone onset to within 40 frames, both from the start and after a half-second seek. MP3 and Opus carry encoder delay, so that is where timing errors would show.